Every operation that reads a point file, such as generation and record counting, repeats the same block of code. It reads the header, rejects it with a report if it is wrong, catches any failure while the body runs, and closes the files before passing the failure on. These copies can drift apart. I want one shared way of doing this, with no change in behaviour.

Today RunGeneration and CountRecords each keep a local outcome starting at Completed and an exception_ptr. Inside a try block each one reads the first line and calls headerAcceptedOrTold. If that fails they set HeaderRejected; otherwise they do their own work. A catch-all stores the exception, and then closeAfter runs with the source and, in generation only, the destination. The only real differences between them are the body that runs after the header is accepted and whether a destination is passed to closeAfter. I want a helper, withCheckedHeader, that takes the kind, the source, an optional destination (null when counting), the reporter and a callable that gets the header line. The helper returns the outcome and takes care of catching and closing. That makes outcome const, and this file no longer needs the exception include. The bodies also become shorter if LineReader gets a readLine that returns the line, so a Rumbelo second line can be copied across or skipped without a scratch string.

The ordering must stay exactly as it is. The header check has to come before destination.create, so that a wrong source never costs the user an existing destination. closeAfter must run on every path, and a stored failure probably still has to be rethrown after closing. Tests should cover these cases: a rejected header leaves an existing destination untouched and returns HeaderRejected; a Rumbelo file copies its second line; counts are assigned only when the run completes; and an exception thrown from the body still closes both files and reaches the caller.